The shell's main window class still makes decisions the portable core should make. It turns note command ids into actions itself, maps zoom ids to percentages, and reads settings and button state directly. None of that is reachable from the core's tests, because the fake view only records the bare id it receives. Command ids are also plain integers, so any number gets through the view boundary. I want the core to decide what every button and menu command does, using typed commands, and the window to carry out narrow, named requests. That way the whole behaviour can be tested without Windows.

Right now the window class implements a single broad view for the core, and part of it is a `NoteCommand(int id)` that does real work. It switches on `CmdNewNote`, `CmdOpenNote`, `CmdDeleteNote`, `CmdPenMode`, `CmdNoteFolder` and `CmdRenameNote`. For ids from `CmdZoom75` to `CmdZoom300` it indexes a local `ZoomPercents` table by `id - CmdZoom75`, then calls `SetZoom` and `MarkZoom`. Anything else it searches for in a `NoteEdits` table that maps ids to `NoteEdit` values. The recording view in the core tests only pushes the id into a list. So the zoom arithmetic, the edit mapping, and the choice of which notes call to make are only ever exercised on the real window.

The same leak shows up elsewhere. `ShowPenMode` presses `buttons[PencilButton]` itself. `ShowNoteWindow` reads `settings.CalcMode` and calls `SetMode(NoteMode)`. `ShowTitle` compares `settings.CalcMode` with `NoteMode` and gets the note path through `notes.Keeper()`. `RemakeNotePicture` reads a `settings` member. The window therefore keeps its own copy of state that the core also owns, and decides things about it. The core now holds the settings, the buttons and the note keeper. The window should ask `core` for them: `core.CurrentSettings()`, `core.CurrentMode()`, `core.Keeper()`, `core.Buttons()`. It should pass `ShowPenMode` and `ShowNoteWindow` on to the core instead of acting on them.

I'll drop `NoteCommand` and give the note part of the view small, single-purpose operations: show the note list, toggle pen mode, set a zoom percent, apply a `NoteEdit`, choose the note folder, rename the note. Each one forwards to `notes`. `SetZoom` also calls `MarkZoom` on `toolsMenu`, because the menu check mark belongs to the window. The core then owns the command-to-action mapping, and a fake can check that a zoom command arrives as the right percent. New note and delete note no longer pass through this class. I expect them to run in the core, now that it owns the keeper, and I need to check that they still work end to end. An alternative is to keep an int dispatcher and just move it into the core. That would still leave the boundary untyped, so I'll also replace the int ids with the scoped `Command` enum throughout: `SendCommand(Command)`, `OpenMenu(Command)` with `Command::AppMenu`, `EditMenu` and `ToolsMenu`, and `ShowPicture(BufferSlot)` in place of an int slot.

Windows still needs the numeric id. `SendCommand` must put the enum's underlying value into `WPARAM`, which the enum's values are defined to match. Anything that reads `WM_COMMAND` back has to turn the id into a `Command` without accepting the unused values 131 and 152 or anything outside the range. The comment that the message is sent, not posted, still holds. Callers depend on the command having run when the call returns, and the menu-button press-and-release in the core relies on it. `OpenMenu` still ignores anything that isn't one of the three menus.

The core's `Start` draws both mode pictures. The window needs a `DrawPicture(Mode)` that simply paints the frame for that mode, and `RemakeNotePicture` paints with `Mode::Note`. `NoteListPlace` reads the open button's position through `core.Buttons()`. The menu code and the other files that used the old `Cmd` names need updating to the enum.

The tests should pin down the following. Each zoom command reaches `SetZoom` with its percentage in order. Each edit command reaches `EditNote` with the matching `NoteEdit`. The menu buttons send their menu command while they show as pressed. `ShowPenMode` changes the pencil button's pressed state inside the core, where the recording view can observe it.